The boot sector layout numbers are written out twice: once in the loader build and again by hand in the installer. This covers where the BIOS parameter block sits, where the boot parameters record starts, and which disk buffer positions would collide with the boot sector's self-copy at 7C00h. If one side changes, the installer can patch the wrong bytes or accept a disk buffer the loader cannot use, and nothing reports it. The installer should take all of these positions from the same definitions as the loader, and a mismatch should stop the build.

Today the installer has its own numbers. It defines BOOT_SECTOR_SEGMENT as 07C0h and BOOT_SECTOR_PARAGRAPHS as SECTOR_SIZE / 16. It rejects a disk buffer paragraph that is strictly above that segment and strictly below segment plus paragraphs. The boot parameters header gives it BPB_AREA_START (11), BPB_AREA_END (90, exclusive) and BOOT_PARAMS_AT (480). It copies the volume's BPB bytes from the existing boot sector into the new loader image using that range. None of these values is checked against how the loader is actually assembled. That is the real problem: a layout change on the loader side would silently corrupt installs.

I want the installer to use the shared loader layout definitions. The BPB copy will use BPB_FIRST and BPB_END. The overlap test will use MOVE_OVERLAP_FIRST_SEGMENT and MOVE_OVERLAP_LAST_SEGMENT, so the rule about the upward copy lives where the move code is defined. The boot parameters header will include the layout and static_assert each BootParams field offset, and the record's total length, against the loader's offsets. The simpler route is to keep local constants and only add asserts, but then the values are still written twice.

The new test is inclusive at both ends, where the old one excluded both. So the shared first and last segments have to mean the first paragraph above 07C0h and the last paragraph still inside the sector. A buffer starting exactly at 07C0h, or at the first paragraph past the sector, must still be accepted. I still need to check those definitions, and confirm that BPB_FIRST and BPB_END give the same range as 11 up to 90 exclusive. A test should check those boundary paragraphs and that the copied BPB bytes are unchanged.